When an answer is built for a request, the Vorgang's own top-level segments from the request are mostly dropped. Status segments the request sends, other than the Transaktionsgrund and the answer's own status, never reach the answer. A start or end date (DTM 92 or 93) that the plan leaves out is also lost. The answer should carry these request segments beside the units they belong with, and only where the plan has not already confirmed such a date. The later date check should also stop flagging the request's own date, whether written as the request wrote it or as the same instant in +00.

In `Carry::merge`, the `carried` lambda decides which of the request's segments survive at the top of a Vorgang. Anything inside a group, or below the top, is kept. At the top, only a DTM whose qualifier `carries_date` accepts against `given_dates_` is kept, and everything else is discarded. So an STS of another kind never gets through, and neither does a DTM 92/93 that is not among the given dates. I am widening this in two ways. An STS is carried unless its qualifier is "7" (the Transaktionsgrund) or "E01" (the answer's own status), since the answer writes both of those itself. A DTM 92 or 93 that `carries_date` does not accept is carried only if two things hold: the plan does not confirm it, and it is not in `given_dates_`. The plan confirms a date when the Vorgang's echoes hold a kept DTM with that qualifier. I check this with a small `confirms` helper that indexes `plan_.vorgaenge[vorgang - 1]`, because vorgang numbers are 1-based here.

Widening `carried` breaks an old assumption. Before, `unplaced_date` together with `carried` implied `carries_date`, because a top-level DTM could only pass `carried` through that route. Now a 92/93 with no MIG place would count as an unplaced date and could replace completion's date of that qualifier. That is wrong for a date the request offered only where the plan was silent. So `unplaced_date` must also require `carries_date(head.qualifier(), given_dates_)`. An unplaced 92/93 that comes in through the new route is then simply skipped.

The date check elsewhere also has to change. `unconfirmed_date` would otherwise report the carried request date as unconfirmed. It needs to recognise the request's own value, unescaping `?`, and also the format-303 value after conversion to +00.

Tests should pin down the following:
- STS 7 and E01 are not carried; another STS is.
- DTM 92 is carried when the plan lacks a kept echo for it, and is not carried when one exists.
- An unplaced 92 does not displace completion's date.
- The request's 303 date in +00 passes the check.